On machines without a graphics card, the software renderer path is slower than it should be. Every present and the window's start-up pay for an OpenGL layer that SDL sets up underneath. We want software rendering to skip that overhead and draw straight to the window.

In TryOpen, after the window is created, the cursor state is restored, the minimum size is set, and then SDL_CreateRenderer is called with driverIndex and SDL_RENDERER_TARGETTEXTURE. When wantsGl is false we want the software renderer, which draws into the window's own framebuffer surface. By default, though, SDL may accelerate that window framebuffer with an OpenGL-backed renderer. On a machine with no GPU that means a software GL driver whose threads take a share of every present, plus extra start-up cost. X could instead show those pixels directly from shared memory.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, and only when wantsGl is false, so the GL path is left alone. The hint is read when the renderer or framebuffer is created, so it has to go before SDL_CreateRenderer. It is a global hint and it stays set. If a later retry asks for GL, the condition skips setting it, but it is still "0" from the earlier call. I probably want to check whether that matters for the GL renderer, or reset it. A test is hard to automate. I'd check that the software path still presents correctly, and that the hint's value is "0" after a non-GL open.